Two problems with fetching and caching the Homebrew catalogue. First, the downloads have no size cap: a misbehaving or hostile server can send an endless package list or analytics answer, and the app keeps reading it into memory. Each kind of download needs a sensible ceiling. An oversized package list should fail cleanly and leave the old cache alone. Oversized analytics should just be dropped, like any other analytics failure. Second, on a machine with a one-thread shared thread pool, reading the cache or building the catalogue can wait on its own pool and stall. Both must still finish there.

Today `CatalogFetch::download` builds a plain GET from `http::Request::get(url)` and hands it to `http::send` with no body limit, so the whole answer lands in a `QByteArray` however large it is. `fetch` starts four downloads: the cask list, the formula list and the two analytics files. The analytics ones go through `downloadOptional`, which catches any exception and returns `std::nullopt`. The request type already has a `maximumBodySize` field, and the HTTP layer probably fails with `UrlError` code `dataLengthExceedsMaximum` once it is exceeded. So what is missing is a limit on each request, not new machinery.

I give `download` a `byteLimit` parameter and set `request.maximumBodySize` from it. Putting one fixed limit inside `download` would be simpler, but the answers differ too much in size for that. The package lists are tens of megabytes, while the analytics and App Store answers are far smaller, so each call site passes the ceiling that fits its answer. The header defaults the parameter to the App Store limit, so other callers of `download` probably keep compiling and get the tightest cap. The two list downloads in `fetch` pass the package-list limit. `downloadOptional` passes the analytics limit, so an oversized analytics answer throws inside the try and becomes `nullopt`, and the catalogue is built without counts. An oversized list is not caught, so `fetch` fails with the `UrlError`. I expect the cache write never happens then, but a test should confirm the old cache file is untouched.

The second issue is thread pools. `decodeEntries` splits large caches (2000 entries or more) into up to eight slices and runs them with `QtConcurrent::blockingMap` on the global pool. If the cache reading itself already runs on a thread of that pool, and the pool has only one thread, `blockingMap` has no free thread for the slices. `Catalog::parse` has the same shape: it starts the cask decoding with `QtConcurrent::run` on the global pool and then waits for it. My fix is to send the slices and the cask parse to the side pool in `worker`. The calling thread in the shared pool then waits on a different pool, never its own. When there is only one slice I call the lambda directly, which skips a pool hop for small caches. Building the `order` vector only in the multi-slice branch keeps that path cheap.

The lambda stays the same, with errors collected per slice and rethrown after the map, so the error behaviour does not change. I turn the lambda into a named `decodeSlice` so both branches share it.

Tests should pin down three things. First, each list over its limit fails with `dataLengthExceedsMaximum` and keeps the old cache. Second, each analytics file over its limit still yields the full set of entries. Third, with the global pool capped at one thread, both a one-entry cache and a 2500-entry cache read back equal to what was written, and a full fetch still builds. Those cases cover both branches of `decodeEntries` and the parse path.